The module has an integrity check, and tests show that it changes no state. What it lacks is an exported self-test that callers can run with `QLC_CM_SelfTest`. That self-test should initialise the module if needed and run the start-up checks. If they pass, the working state must stay as it was, approved or non-approved. If they fail, the module must stop for the rest of the process: it enters the error state, and later services, including hashing and further self-tests, refuse to run. This matters because a tampered or broken module must never keep serving requests.

Today the parameterised file test calls `QLC_CM_StateInit` for every case and optionally moves to the non-approved state. It then only checks that `QL_CMVP_IntegrityCheck` returns 0 or `kCheckFailed` and leaves `QLC_CM_StateInfo` unchanged. Nothing runs the full set of start-up checks, and nothing ties a failed check to stopping the module.

I plan a non-exported `QL_CMVP_SelfTest` that runs the known-answer tests, the integrity check and the entropy test in that order, stopping at the first failure. Every failure maps to one code, `kErrSelfTestCheck`. The exported `QLC_CM_SelfTest` first calls `QLC_CM_StateInit` and passes on any error it returns. On a failed check it moves the state to `QLC_CM_STATE_ERROR` and returns `kErrSelfTestFailed`. I could instead return the specific sub-check's code, but the caller only needs one answer: the module is now stopped. Because the self-test initialises the module itself, the test should call `QLC_CM_StateInit` only in the non-approved branch, where the state change needs it. That path re-enters `QLC_CM_StateInit` on an already initialised module. The test expects the non-approved state to survive this, so I need to confirm that init leaves an existing state alone.

The test should pin down both outcomes. For a valid file, the self-test returns 0, the state is `QLC_CM_STATE_APPROVED` or `QLC_CM_STATE_NON_APPROVED` as set up, and a SHA-256 hash of "abc" succeeds. For an invalid file, the self-test returns the self-test-failed code and the state is `QLC_CM_STATE_ERROR`. In that case hashing returns the error-state code, and a second self-test also returns it while the state stays in error. That last check probably relies on `QLC_CM_StateInit` refusing to run in the error state, which needs a look. The test's `kSelfTestFailed` and `kErrorState` constants must match the library's codes.